The auto-show logic still includes a helper that records whether the window was full screen and whether to save its placement when a slide show starts. That frame-remembering piece is no longer wanted there. Drop it and its tests, keeping the start and tick checks.

Today `autoShowStart(fullScreen, pictureOnly)` returns `{fullScreen, !fullScreen && !pictureOnly}`. So `savePlacement` is set only when the window was neither full screen nor picture-only, and the header comment says starting remembers the frame so that stopping can put it back. The `StartTickAndStop` test checks three cases: placement is saved from a normal frame, not saved from picture-only, and `wasFullScreen` is carried through. Restoring the frame is probably handled elsewhere now, since the viewer is taking picture-only and auto-show through its own mode setting. That would leave this helper unused, and I'd rather delete it than keep testing logic nothing depends on.

I remove the `AutoShowStart` struct, its declaration, its definition and the three assertions. I also rename the test to `StartAndTick`, because it no longer covers stopping. Before deleting, I still need to search the project for remaining callers of `autoShowStart`. The remaining assertions keep `autoShowCanStart` and `autoShowTick` pinned down as before.